A project file can carry a strings file name or BibTeX file names that the program cannot write files under, and today they load unchanged, so later writes fail or go somewhere unexpected. When a project is opened, reloaded from disk or restored from a recovery copy, such names should be fixed. The user should be told which ones changed, and the project should be left marked modified so the fix gets saved.

Today OpenProject calls LoadFromBytes and accepts whatever names the file held. ReloadFromDisk and RestoreRecoveryCopy do the same. A repair routine (RepairFileNames) is being added elsewhere. It gives a bad strings file name "strings.bib", numbering it when a BibTeX file would be written under that name, and it cleans up and de-duplicates bad BibTeX names. In OpenProject I call it inside the same try block, right after LoadFromBytes succeeds, so a load that throws still clears the contents as before. I keep the list of replacements it returns. The report waits until after UpdateAllViews, so the message comes once the views show the project. It also has to come after the earlier SetModifiedFlag calls, which otherwise might reset the modified state.

I put the reporting in one helper, ReportReplacedNames, because all three load paths need it. It does nothing when the list is empty. Otherwise it sets the modified flag and shows one warning built by NameReplacementMessage. I add nothing in OpenProject for the newer-extension warning, which still follows. Tests should check that a project with clean names opens unmodified with no message, and that a project with bad names opens modified with exactly one warning.